The file dialog shows its "folder does not exist" warning through a hard-wired message box, and a public callback that tests overwrite. The dialog should instead use the same messenger the rest of the application uses. Then tests can check the warning's text, kind and owner the way they check messages elsewhere, and there is no mutable public hook.

Today FileDialog carries a public std::function member, warn. Its constructor fills it with a lambda that builds a platform::BoxMessenger on the spot and shows a Warning over the owner. accept() calls warn with only the message text. Tests replace warn with a lambda that collects strings, so they can check the text but not the icon or the owner. They also have to remember to silence it, or a real box pops up. The cause is that the dialog picks its own way of showing messages instead of being given one.

I'll have FileDialog take a Messenger& in its constructor and keep it as a member. accept() will pass the Status message to m_messenger.showFor(this, …). That way the kind comes from the message, and the text is no longer re-wrapped as a Warning. QtFileDialogBackend also needs a Messenger&, which it holds and hands to each dialog in run(). Whoever builds that backend has to be updated, and that still needs a look. The header can forward-declare Messenger and drop <functional>. The tests should use ScriptedMessenger and check four things: exactly one message, with the missing-folder text, the Warning icon and the dialog as owner. The dialog should stay open, and a second accept into an existing folder should add nothing.